Tests that drive a simulated bus camera can't act at a precise moment in an exchange, such as just as the host begins reading a reply on a bulk-in endpoint. Tests need a deterministic hook at that point so timing-sensitive scenarios don't depend on races or sleeps.

Right now BusCamera::readStarted simply forwards the endpoint and length to the attached CameraEngine. A test has no way to observe that moment. The host thread blocks waiting for the answer it reads, so the start of a bulk-in read is a known, stable point in an exchange. That makes it the natural place to let a test act, for example to unplug, halt an endpoint, or abort transfers mid-exchange. I'll store an optional std::function<void()> on BusCamera, set through a small public method, and call it at the top of readStarted before the engine hears of the read. That way the test acts first, on the host's thread.

I'm not adding the hook to CameraEngine. BusCamera is the layer that sits between the platform and the engine, so keeping it there leaves engines untouched. The watcher is unsynchronized, so it must be set before the host runs. I'll document that. When it's empty, behaviour is unchanged. A test should confirm the watcher fires once per bulk-in read, before the engine reacts.